Deleting a row from the income-type, expense-type or budget-line catalog is allowed today even when documents or the budget still refer to that code. Those references are then left dangling. Deletion should be refused with a message saying what still uses the row. Parishioners need no such check.

The catalog form is driven entirely by a CatalogSpec: fields, required columns, captions, focus and window options. Nothing in the spec says whether a code is referenced elsewhere. Today the form has hooks for before-post and new-record but nothing before a delete, so the dataset deletes whatever row is current. I want the spec to carry an optional function pointer that takes the data directory and the code and returns why the row is used, or an empty string. A null pointer means nothing refers to the catalog, so the parishioner spec stays as it is. A plain function pointer fits the aggregate-initialised constant specs better than a virtual hook or a subclass. It also means the header needs <string>.

The form gets a CatalogBeforeDelete handler wired to the dataset's beforeDelete, plus a deletionRefusal helper. The helper returns an empty string when the catalog is inactive or the spec has no check. When the documents cannot be counted, the engine's error is raised rather than the delete going through. The same refusal also runs on Ctrl+Delete in browse mode, so the user sees the warning before the delete confirmation rather than after. Tests should cover four things: a referenced code is refused with the message, an unused one deletes, the parishioner catalog is unaffected, and a failed count blocks the delete.